The simulated controller counts random-access writes and their batch sizes, but it does not keep the values they carried. A test cannot check which value went to which variable address, or in what order the controller applied them. We want an opt-in record of every value written, in the order it was taken. It should say which request carried it, the address, the value and the width. It stays off by default.

Today SimController::OnWriteRandom walks the address list and copies each element's 1, 2 or 4 bytes from the request data into fData. Along the way SimCounters records only aggregates such as RandomWriteBatches, one entry per request. That is enough to check batching, but not the content or order of writes. I'll add a vector of records to SimCounters. Each record holds the request index, the 16-bit address, the value zero-extended to 32 bits, and the width. The value is assembled little-endian from the same bytes being copied. For the request number I can reuse RandomWriteBatches.size(), which probably already includes the current request at that point. That way numbering starts at 1 and restarts when ResetCounters clears the counters. The record only grows while a private flag is set. A public RecordVariableWrites(bool) turns it on and off, so ordinary runs don't build up a log.

A test should send one write with the flag off and check that the log stays empty. It should then turn the flag on and send a mixed bit/word/long request followed by a word-only one. It checks that the addresses come in request order, the request indices are 2 and 3, and the values decode little-endian at the right widths. Last, it resets the counters, turns the flag off, writes once more, and checks that nothing new is recorded.